In the product search screen's unit layout (layout 4), the quantity column for a unit with a fraction, such as a box of 12, shows a truncated whole number. Stock of 30 small units shows as 2 boxes instead of 2.5. On SQLite the quantity in bigger units should be the true fractional value so that partial stock is not hidden or understated.

For layout 4, prepareSearch builds one row per ProductUnits entry. The Qnty column is the running year's summed ProductOnHand.Quantity, wrapped in Coalesce to 0, divided by U.Fraction, with 1 used when the fraction is null or zero. Stock is held in small units, so the division converts it into the row's unit. When both the sum and the fraction are integers, SQLite performs integer division and drops the remainder. Any unit larger than the base unit then shows a floored quantity.

The smallest fix is to multiply the coalesced sum by 1.0 before the division, which makes SQLite divide as real numbers. I prefer this to a Cast(... As Real) because it is shorter and should behave the same on other engines, though I haven't checked those. The existing Case guard against a zero or null fraction stays as it is. An empty stock sum still gives 0 and now becomes 0.0, which should display the same way, but the grid formatting probably needs a look. I am updating the comment above the query so the reason for the "* 1.0" is recorded and nobody later removes it as noise. A test should seed stock that does not divide evenly by a unit's fraction and assert the fractional Qnty for that unit's row. The layout test already compares the shown cells per layout, so its expected value for that row needs a look.